The strobe view repaints its reading line (note and cents offset) with a fresh text draw on every frame. That text costs more than all the strobe bands together, even though it changes at most once a block. Redraw cost should drop, and the frames must look exactly as they do now.

Today OnDraw fills the background, then calls TextOut for ReadingText() on every frame with the selected font, a transparent background and the band colour, and only then paints the bands. The text changes at most once a block, yet it is shaped and rasterised again on every frame. I want to draw the reading once into a QImage of the line's own, at the surface's scale. Frames after that only BitBlt the image. I rebuild the image whenever anything that affects the pixels changes: the text, the background or band colour, the width, the surface height, the scale, or the font pointer. I put all of these in one key struct with a defaulted operator==. The image height is the font cell plus margin, doubled so that descenders and ink below the cell fit, and clamped to the surface height.

Caching the whole frame is not an option, because the bands move on every frame. Only the text is static. When text cells are being recorded, TextOut has to run on the real DC to record its rectangles, so in that case I keep drawing directly. For that I need a RecordsTextCells() accessor on CDC. The same path also gives a test its reference: with recording on, the reading is drawn fresh. The test should render with recording off and with it on for two different readings, and expect identical images. It should also expect the render after that to match, which shows that copying from the image already built matches the fresh draw.